Several tests build a collection moniker by hand, in about five lines each. Each one creates the CollectionMoniker object, queries the edit interface, makes a name string and calls put_Name. The copies ignore whether setting the name succeeded, and one of them skips the null check on the edit interface. We want tests to get a named moniker in one call that reports failure cleanly, so these tests read more simply and stop drifting apart.

In the run-program step test, TheControllerInputCanBeBoundByName builds its "Robot" moniker by hand. It creates CollectionMoniker, wraps ICollectionMonikerEdit, asserts the edit interface is non-null, makes the string with ISCreate and calls put_Name, ignoring the result. The devices end-to-end test repeats the same code without the null assertion. The test helpers already hold a NewMonikerBinding that does exactly this internally before wrapping the moniker in a binding. So I split it. A new NewMoniker(name) creates and names the moniker, and returns nullptr if the edit interface or the string is missing or if put_Name fails. NewMonikerBinding then calls it and wraps the result. The callers then shrink to one line. In this file I keep an ASSERT_NE on the result, so a failure in building the moniker shows up there and not later as a confusing BindStepInput error.

While I am in this file I also brace the one-line `if (c.point) ASSERT_EQ(...)` in WithoutAPointItOnlyRunsTheProgram. ASSERT_EQ expands to more than a plain statement, and a bare if around it is easy to misread. The braces make the intent clear without changing behaviour. The existing expectations still pin down the behaviour: an unresolved name gives E_INVALIDARG, and the program runs whether nothing is bound or the bound object lacks IPoint. No new assertions are needed, because the helper is covered by every test that uses it.